When the main window starts at its stored place and size, it keeps that size even if it is too small for its panes, so they get squeezed. It should open at the stored place but grow to at least what its panes need.

The "Source File Problems" report test assumes the window keeps its stored geometry and expects its centre at x 280, with a tolerance of 3. That is probably a left edge of 20 and a width of 520. The splitter around the panes only reports QSplitter's own minimum and leaves out the line drawn around it. So the window's least size undercounts, and a small stored size is honoured as it is. I'm making the splitter report its panes' least sizes, the bars between them, and its contents margins. The window's minimum then follows what the panes need, and a too-small stored size grows on show.

That breaks the fixed 280 in the test. The grown size depends on fonts and style, so I won't pin an exact width. The test should check that the frame is never smaller than 520×400 in either dimension. It should also check that its horizontal centre is 20 plus half its actual width, which shows the stored left edge is kept. The report must still centre on the frame in both axes. The 3-pixel tolerance stays because the window system's frame can shift things slightly.